The browser's title bar always paints a fixed blue gradient, recoloured only by the UI tint. The skin's pictures are ignored, so the top of the window does not match the rest of the skin. The title row should show the skin's own picture, already tinted and stretched to fit. When no picture is available it should fall back to the current gradient.

Right now TGXTitleBar::paintEvent builds a vertical QLinearGradient between two hard-coded blues. It passes each colour through a lambda that keeps the colour's lightness and takes the hue and saturation from Tint, when Tint is valid. Then it fills the rect, paints the window icon and draws the caption. There is nowhere for a skin image to go, so the title row can't use the skin's picture. I'll give the bar a public QImage Background member, which needs the QImage include in its header. The paint routine stretches that image over rect() when it is set and keeps the tinted gradient when it is null. The tab strip gets the same treatment in TGXTabContainer, with its flat fill as the fallback.

I'm choosing to have whoever owns the skin assign an image that is already tinted. The bar doesn't re-tint it, so the tint isn't applied twice. An empty image must still produce the old gradient. That way a skin without a title picture, or a skin not loaded yet, looks exactly as before. The icon and caption are painted on top in both cases. A test should check that a null Background still paints the gradient, that a set one fills the whole rect, and that the tinting code leaves null images null.